The basic settings panel exposes too much. Its widget pointers are handed out through a public accessor, so the record playback code reaches in to set the span, reference level and RBW captions directly. The apply procedures are public, so tests call them instead of using the controls. The owner must also pass in a callback that says where focus goes after Enter in the centre field. The panel should own its internals: it should report an entered centre frequency as a notification, offer one way to show a played record's settings without sending anything, and keep its widgets and apply logic private.

Today BasicGroup publishes a BasicControls struct through Controls(), and RecordGroup's ShowPlayedSettings uses it to write the span, reference level and RBW combo texts itself. It also moves the spinners through SetRefLevelPosition, SetSpanPosition and SetRbwPosition and sets the centre text. CenterFreqEntered, ApplyCenterFreq, ApplySpan, ApplyRefLevel and ApplyRBW are public. Deps carries a focusStart std::function, and CenterFreqEntered calls it if it is set. The AcquisitionTimer interface is declared in this header, even though AcquisitionGroup is the class that implements it.

The cause is plain leakage. Other code knows which widget shows which caption and in what order to set them. Tests drive the group through methods the UI would never call, so they can pass while the real Enter key or a spinner click is wired wrongly. The focus callback is a dependency the panel should not need to know about.

I will move the controls struct inside the class as a private Controls type and drop the public accessor. The apply methods and CenterFreqEntered become private methods, reached through the panel's own wiring. Focus handling becomes a centerFreqEntered signal emitted after the frequency is normalised and applied, so the owner connects it wherever focus should go. I prefer a signal over keeping the callback because emptiness no longer needs checking and the panel no longer depends on its parent's layout. For playback, a single ShowRecorded(centerMHz, spanCaption, refLevelDbm, rbwCaption) takes over what ShowPlayedSettings did: spinners to the rows the captions name, centre text, then the recorded captions. It sends nothing, so the next analyzer report moves the panel back if it differs. RecordGroup keeps the FieldText/PrintableText cleanup and passes plain strings. AcquisitionTimer moves to the acquisition group's header, and this header only forward-declares it. The basic_group source must then include the acquisition header.

The order inside ShowRecorded matters. Setting spinner positions probably rewrites the combo captions, so the recorded captions have to be written last or they would be overwritten. Deps keeps the acquisition reference, now commented as held while a setting is sent. I am also documenting LastApplyReads: 0 means the last apply sent nothing.

Elsewhere, the owner that wired focusStart must connect the new signal. RecordGroup loses its use of Controls(). Tests switch from basicUi()/basic().CenterFreqEntered() to finding widgets by object name and sending a Return key to txtCenterFreq. That means the widgets need stable object names, which I still need to confirm in Build. Tests should pin down that Return in the centre field sends the expected F/S commands in the same order as before and fires the signal. They should also check that ShowRecorded puts the recorded captions on screen without sending any command.